The pointer-snapping and input-reading calls take bare integers for their mode. For SnapPointer it is 1 for "put on button" and anything else for "put back". For GetInput it is 0 for poll and nonzero for wait. Call sites like SnapPointer(1, …) or GetInput(nullptr, 1) don't say what they mean, and a mistyped number still compiles. The calls should name their behaviour so readers and the compiler can tell the modes apart.

Right now SnapPointer checks `mode == 1` to remember the pointer position and move it onto the button at (bx, by). Any other value takes the "put back" branch, which only restores if the saved y lies below the menu bands. GetInput treats `!wait` as the poll path. In that path it returns 1 if a key was read or *buttons was already set. Callers pass literal 0s and 1s, for example the message box passes 1 before its button bar and 0 after it, and ShowOnly passes 1. Nothing stops a stray 2 from silently meaning "back". I'll give each function a small scoped enum in this header, with ToButton/Back and Poll/Wait. Comments on the values keep the documented behaviour next to them. I'm using scoped enums rather than named int constants because enum class refuses implicit ints, so every old call site fails to compile until it is converted. Other integer dialog parameters in the codebase are probably being converted alongside this one.

Behaviour must stay exactly as it is. The snapCursor early return, the ToButton path, the y-threshold in the back path, and the poll return values are all unchanged. The header comment now says wait mode returns kMouseClick for a button, so I'll check that this constant matches what the implementation really returns. Every caller of both functions needs updating. A test should pin down that Poll still returns 0 with no input and 1 with a pending key. It should also check that Back leaves the pointer alone when y is inside the bands.